Fetching many small files through the download worker is slow, and much of the time is not spent on the network. With tracing on, libcurl writes its trace to standard error in many tiny pieces, and between two queued files the worker thread can give up the processor for a whole time slice. Small-file downloads should move along at transfer speed. The trace must stay exactly what libcurl itself prints, with the same text in the same order, including for redirects and failed requests, because people read it when they debug downloads.

Today each transfer probably leaves libcurl's verbose output on its default path, which writes every informational line and every header line to stderr as a separate small write. A single small file produces dozens of those writes, and stderr is normally unbuffered. For a map or a sound of a few bytes, that trace costs more than the transfer. The worker loop makes it worse: after finishing a task it calls std::this_thread::yield(), which can hand the processor to any other thread between two small files.

Turning verbose off would fix the speed, but it would lose the trace that people rely on. Making stderr buffered for the whole process would change every other writer, too. I'd rather take the trace through a debug callback on the worker's transfers and write it out myself. Only text, incoming headers and outgoing headers are kept, with the same "* ", "< " and "> " prefixes that libcurl's default output uses. Pieces collect in a fixed buffer. Incoming header lines stay together until the blank line that ends the response headers, and every other piece leaves at once, so the order on stderr stays the same. If a piece would overflow the buffer, I flush first, and a piece larger than the buffer is written straight through. In the worker loop I drop the yield, so a finished task goes straight to the next one, and the thread only waits on work_signal_ when there is no task and no stop has been requested. A waiting reset is still noticed at the top of the loop.

The risk is that my output drifts from libcurl's own. The test has to compare the two byte for byte. To do that without the network, it needs a tiny HTTP server on 127.0.0.1, on a port the system picks. The server answers each request on its own connection with Connection: close, so neither handle can reuse a connection and produce a different trace. "/hop" redirects with a 302 to "/a", "/a" returns a five-byte body, and anything else returns 404. That covers a plain success, a redirect that gets followed, and a failure. To shut the server down, the destructor sets the stop flag and then makes one last connection to wake the blocked accept.

The test captures stderr while the bridge downloads the three paths into the same target. Then it runs the same three URLs through one plain easy handle with CURLOPT_VERBOSE, FAILONERROR, FOLLOWLOCATION and NOSIGNAL set, using a write callback that discards the body. Before comparing, it removes the bridge's own lines, which start with "curlbridge: ", and replaces hex addresses with a placeholder, because libcurl prints pointers that differ between runs. It also asserts that the reference trace contains "< HTTP/1.1 200 OK", so an empty capture cannot pass by matching an empty one.

The same test also pins the file result: after the 404 on "/missing", the target still holds the five bytes from the earlier successful fetches, because a failed transfer keeps the file that is already there. The other download code changes alongside this, and I still need to check that those changes fit the callback. That includes opening the output once the request headers have gone out and the path and temporary-name helpers.